The test runner cannot run a child under a memory cap, so there is no test that the tool explains running out of memory and writes nothing. The runner also cannot check that transparent huge pages change nothing. Both are wanted: a per-run address-space limit, and a way to run every child with huge pages off.

Today the runner header's RunOptions only bounds file size: runProgram applies fileSizeLimit through RLIMIT_FSIZE in the child, and nothing else. To test what happens when memory runs out, such as a deflate stream that decodes far past the limit, I need the child to hit its ceiling quickly and the same way every time. So I add addressSpaceLimit to RunOptions, in bytes, with 0 meaning the limit is left alone, and the child sets RLIMIT_AS only when the value is nonzero. A limit under a wrapper such as wine64 would cap the wrapper too, and AddressSanitizer needs more address space than a small limit leaves. The test should therefore skip in both cases.

The allocator takes a different path when pages are huge. To show that this changes nothing, I read KORVANE_TEST_NO_HUGE_PAGES in the parent on every run. When it is "1", each child calls prctl PR_SET_THP_DISABLE before it changes directory. I document that variable in the header comment next to the locale notes. A failing setrlimit or prctl ends the child through childFail. The test should pin down that the report still starts normally, the error line reads "out of memory after N decoded bytes", and no output file is written.